The executable's path is read by growing a buffer until GetModuleFileNameW stops cutting the path short. Nothing tests this: the unit tests only run from a short folder. I want proof that paths at, just past and far beyond MAX_PATH come back whole. A path that never fits must give up with an empty result rather than grow forever. Long install folders should keep working.

GetExecutableFilePath starts with a MAX_PATH buffer, calls GetModuleFileNameW, returns empty on zero, and doubles the buffer when the path was cut. That retry loop is the part worth testing, but it is tied to the real module name, so a unit test only ever sees the short path of the test binary. I'll move the loop into a function that takes the query as a std::function with GetModuleFileNameW's contract: it writes into the buffer and returns the length, or the buffer size when the path was cut. GetExecutableFilePath then passes a lambda around GetModuleFileNameW. I prefer this to an end-to-end test alone, because launching from a deep folder may not be possible on every system.

The unit test fakes that cut-and-return-size behaviour exactly. It uses paths just past the boundary (262, 263, 264 characters) and large ones up to 32003. It checks that the text comes back unchanged and that the number of calls stays small. It also checks that a zero return gives an empty string. A query that always reports a cut path must end with an empty result. I still need to confirm how the loop bounds its growth so that last case holds. The header needs <functional> and a comment describing the contract, and the test needs <algorithm> for std::min and std::copy_n.